The journal window opened from the Journal menu is a separate top-level window. When the user closes the main window, the journal window stays open and keeps the program running. Closing the main window should also close the journal window, so the program actually exits.

Today JournalWindow1Click opens a journal window beside the main one, at most one at a time; a second click brings the open one forward. OpenWindow() returns it. Nothing closes it when the main window closes. Because it is a window of its own, probably without the main window as a parent, Qt probably keeps the application alive while it is visible. So closing TForm1 leaves a stray journal window and a running process. I can't make it a child of the main window, because it has to be able to go behind the main one. I'll give TJournalMenu a CloseWindow() instead and call it from TForm1::closeEvent, right after FinishAdding(), so a journal addition in progress finishes before the window goes.

I also want the TJournalMenu destructor to close the window. That covers teardown paths that skip closeEvent. The destructor is declared explicitly so the header can say the window goes with the main window. CloseWindow has to do nothing when no window is open, and it must be safe to call twice, once from closeEvent and again from the destructor. A test should open the journal window, close the main window, and check that no top-level window remains and the event loop exits. It should also close the main window with no journal window open.